The attribute-text kind passed to addPropertyTextItems is a bare number: 2002 for nets, 2003 for buses, 2004 for components and pins. Callers and the colour choice must repeat these magic values, which makes them easy to mistype and hard to read. Each kind should be named, with no change in the colours drawn.

Today the builder passes 2002 from addNetItems, 2003 from addBusItems and 2004 from addComponentItems, for both component and pin properties. Inside addPropertyTextItems those same literals pick netWire, netBus or compAttribute from the sheet style, and any other value falls back to the plain text colour. The only record of what the numbers mean is a header comment. A typo in any caller would quietly give a wrong colour.

I'll declare three static constexpr int members on the builder class, NetAttribute, BusAttribute and ComponentAttribute, keeping the existing values and the int parameter. An enum would be tidier, but it would make it harder to pass the other values that mean free text. I'll note that ComponentAttribute also covers pins. Then I'll replace the literals in the three callers and in the colour ternary. The behaviour should stay identical, so a test should check that net, bus, component and pin attribute texts still get their style colours and that any other kind still gets the plain text colour.